The device test and the voice tests each carry their own copy of the same two helpers. One estimates a wave's frequency from its rising zero crossings. The other collects the sound entries a music string produces. The device test's copy even goes by a different name. When the measurement is tuned or fixed in one place, the other copy quietly drifts. I want a single shared version of both measures, used by both test files, with the assertions unchanged. That way both suites check pitch and tune entries in exactly the same way.

Right now the device test defines its own `risingEdgesPerSecond`. It finds every rising zero crossing in [from, to), places each one between samples by linear interpolation, and returns the crossing count minus one, times the rate, divided by the span from the first crossing to the last. With fewer than two crossings it returns 0. The voice test file has an identical function named `measuredFrequency`. It also has a `tuneEntries` helper that runs `interpretMusic` with a fresh `MusicState` and collects the entries. The device test inlines that same loop inside its engine scope. So the two files hold two copies of each piece of logic.

The spectrum support header already exists to measure the aliasing of a steady square tone, for the voice tests and the sound benchmark. It already includes `console/music.h`, so it is the natural home for both helpers. Making them inline functions in the `gd::test` namespace keeps them header-only, like `toneAliasDbc`. The header needs `<cstdint>` for `uint64_t` and `<string_view>` for the music argument. The alternative is a new, separate support header. That would mean adding another file for two small functions when this one already covers the topic.

In the device test, I include the spectrum header and drop the local function. I call `test::measuredFrequency` in the per-note `EXPECT_NEAR`, which keeps its 1.0 tolerance. I also build `entries` with `test::tuneEntries(tune)` before the engine scope, and I hoist `tune` there so `engine.play(tune)` still sees it. Moving the interpretation outside the engine scope does not change the entry list, because it depends only on the string. The voice tests switch to using-declarations for both helpers. No new test is needed. The existing assertions on sample-exact laying and on pitch within 1 Hz should pass exactly as before.